The statement builders for the jobs and job_dependencies tables are named inconsistently. Some start with the table, others start with a description like "pending" or "dependency edges". So a reader scanning the statements header, or autocompleting on a table name, cannot find all the queries that touch one table. I want every builder for these tables to follow one convention: the table name comes first, then the qualifier. This covers the cancellation reads, the dependency-edge read and the dependency insert. The generated SQL, the binds and the behaviour must stay exactly as they are. Only the names change.

The builders behind job cancellation each return a whole-row select that is filtered to pending status. They are select_pending_job_for_cancel, the task and queue batch variants, and select_pending_jobs_among_for_cancel. The single-id and among variants end in FOR UPDATE and the batch variants end in FOR UPDATE SKIP LOCKED. Next to them, select_dependency_edges_into reads job_id and depends_on_job_id from job_dependencies, and the test fixture's insert_job_dependency writes one edge. The word order differs from name to name. None of them leads with the table they query, even though the header is organised in per-table sections like "---- job_dependencies ----".

The fix is a plain rename to a table-first scheme. The jobs reads become select_jobs_pending_…, the edge read becomes select_job_dependencies_into, and the insert becomes insert_job_dependencies. I could keep the old names as thin forwarding wrappers, or add the new ones as aliases. But these are internal statement builders, and every caller is in the SQL store code. I would rather update each call site once than carry two spellings, which would bring back the inconsistency I am trying to remove. The bodies do not change at all. whole_rows, pending(), with_scope and the lock clauses stay where they are, so the text each dialect produces is unchanged.

The callers need to move together with the declarations and definitions. sql_cancel_job uses the single-id read. sql_revoke_task and sql_purge_queue pass the task and queue builders into cancel_pending_in_batches. In the cascade code, read_dependents uses the edge read and sql_cascade_dependents_of uses the among read. The dependency history getters also use job_dependencies reads. Their builders should pick up the same prefix, so the dependencies-of-job and dependents-of-job selects get job_dependencies-first names too. insert_job_dependency gets renamed wherever it is declared and defined, and any production caller of it needs a look as well. The row struct DependencyEdgeRow keeps its name, because it describes the shape of a result, not a table query.

There are few edge cases, since nothing semantic moves. What I have to watch for is a missed call site, and the compiler will catch that as an undefined identifier. I also need to keep parameter lists intact, including the NamespaceScope argument on the among builder and the int64_t limit on the batch builders. The continuation lines in the header and definitions were aligned to the old names, and each renamed multi-line builder keeps its old name's length, so they stay aligned without reflowing.

In the test file, the work is to swap in the new names and leave every expectation alone. The text tests still have to assert the exact Postgres strings with ANY($1) and FOR UPDATE, the SQLite spellings with IN (?, ?) and no lock clause, and the 1=0 form for an empty id list, along with the same bind vectors and the non-cacheable flag. The database tests still have to show that only pending rows come back. In those tests, "b" is not pending, the limit of 1 yields one row, and the namespace filter narrows the among read to c and d. The edge read also has to keep returning exactly the three edges into a and b.

The main thing the test run has to show is that nothing changes. If any expected SQL string or bind list had to be edited to make the tests pass, the rename would have touched behaviour. So the tests should go through with only the call names changed. Both dialects are instantiated through the parameterised JobControlDb suite, so a single run covers SQLite and Postgres.